The desktop benchmark program times opening a large library, selecting and sorting a 100,000-entry folder, adding a 200,000-file tree, and peak memory. It never measures searching. A name search over the million-entry library can feel slow in the search window even when the engine itself is quick, and nothing would catch a regression there. The benchmark should also time a name search as the user sees it: results listed and the first screen painted. It should report the engine's own time for the same criteria beside it, check that both give the same row count, and fail when the window exceeds a limit.

The benchmark runs each window measurement in a fresh child process, selected by a mode argument in main. There are children for open, wide-folder and add. Each builds a TWindow over the data directory, does the work, prints named values and exits with std::_Exit. The parent's Run collects those values through Child and Value and feeds them into TReport objects. Its exit code is the OR of their Failed flags and the memory and add checks. Search is the only major window flow with no figure, so I am adding a child-search mode in the same style rather than timing it inside the parent. That keeps its allocations and caches out of the other measurements.

In the child I open the start library, wait on the runner, and show the search window through ShowFind. I resize it to a fixed size so the painted first screen is comparable between runs. Then I type the name into edSearch and paint once, so the window's setup is not counted. I read the criteria back from the form itself with Criteria(). That way the engine run and the window run use exactly the same search, instead of my building a TSearchCriteria by hand that might drift from what the UI produces. The engine baseline is a TSearch over the current library with the globals' size unit and text format, run through a TOperation with a silent sink. Its time and row count are the reference.

For the window figure I time StartSearch, the runner's Wait, a processEvents so queued model updates land, and a forced repaint of the list viewport. That is "rows in the list, first screen painted". StartSearch returning false throws, because it means the measurement is meaningless, not slow. Afterwards I compare the list model's rowCount with the engine's row count and throw if they differ. A fast window that shows the wrong results must not pass. The rows value is printed so the parent can report it.

The search term is the constant "2011". About one entry in a hundred of the generated library contains it in its name, so the result is large enough to stress the list without being the whole library. The limit is kSearchLimit at 0.5 seconds for the shown search. In the parent I run the child three times and keep the minimum of each time to damp noise. rows is just the last value, since it should not vary. The engine time is printed as an informational line with the row count. The window time goes through a TReport built against the engine figure, so it is judged by the same rules as the other window-versus-baseline entries. I still need to check what TReport's Time compares against when given the engine as base. Its Failed result joins the final exit condition.

Elsewhere, the includes need QLineEdit, exchange/Search.h and ui/SearchWindow.h. I am assuming MainWindow exposes SearchWindow(), and that the search form exposes edSearch, slv, ShowFind, Criteria and StartSearch publicly. Those probably need a look, along with whether StartSearch queues work on the same Runner. The header comment gets a line describing the new figure.

What the benchmark itself pins down is that the window's row count equals the engine's for the same criteria, and that the shown search stays within the limit. An error in the child surfaces through the existing catch in main as an "error:" line and exit code 1.